With --store and --energy, the insulation-thickness study uses a range of first-layer thicknesses that the user cannot change. Users want to pass their own range as FROM:TO:STEP in millimetres and get a clear Russian message when the text is malformed.

StudyInsulation already sweeps panel thickness for one room, or for every room when `room` is −1, and it allows at most 1000 points. Nothing parses a range that the user supplies. The command-line front end is getting --insulation ОТ:ДО:ШАГ and --insulation-room, so the header needs a default range and a parser that the front end can call. I give the defaults as named constants, 50 to 250 in steps of 25 mm, because the help text quotes that range and the parser's error example uses the same numbers. The parser goes beside the study in the model, not in the CLI, so a window could use it too.

For input, I accept either decimal mark by turning ',' into '.'. I split on ':' into exactly three strict numbers and reject anything left over. The checks are FROM ≥ 0, TO ≥ FROM and STEP > 0. They are written with negated comparisons so that NaN fails. I also reject more than 1000 steps, which matches the study's own cap. On failure the function returns false and puts the reason, in Russian, in `why`. Tests should cover a comma decimal, a fourth part, a zero step, TO below FROM, and a span just over 1000 steps.